The digit recogniser's trained weights are compiled in from a generated C++ source file full of printed decimal floats. That file is large, it churns on every retrain, and it only round-trips as well as the text formatting allows. We want the trainer to produce a compact binary weights file that is read identically on every system, whatever its byte order, and the classifier to use it unchanged.

Right now the trainer prints every weight with "%.8g" into a source file that defines kDigitWeights and kDigitWeightCount, and TrainedWeights() returns a span straight over that array. I want the trainer to write raw bits instead, so it opens the output in binary mode. It breaks each float into its four bytes, least significant first, explicitly, so the file is the same on any machine. The seed moves from a header comment to stdout, since a binary file has no room for one. On the reading side, the linked symbols become kDigitWeightBytes and kDigitWeightByteCount. I can't alias those bytes as floats: that ignores alignment and host byte order. So TrainedWeights() assembles each uint32 from its little-endian bytes, bit_casts it to float into a function-local static vector built once, and returns a span over that vector.

Still to do: something has to embed scan/digit-weights.bin as that byte array under those names, probably a build rule. The `make model` target needs to point at the new output. Tests should check that TrainedWeights() gives exactly byteCount/4 values and that a known byte pattern decodes to the expected float.